Every libFuzzer harness starts with the same copy-pasted block that initializes the memory arena once. Two of them also repeat a block that builds a long blob from the fuzz input. These copies drift apart: one uses memcpy, another a byte loop. I want one shared place for this setup, so new harnesses stay short and all of them behave the same way.

Right now each LLVMFuzzerTestOneInput has a function-local static lambda. It fills an MdConfig from gHeapSize and gHeapArea and calls md_Initialize once. The stream-codec and gzip harnesses then create a TLongBlob with TypeCreate, call LongBlobResize, destroy it on failure, and copy the input bytes in. The copy is a guarded memcpy in one harness and a plain loop in the other. I'll put this in a shared fuzz support header with two helpers. fuzzArenaStart() keeps the run-once static so the arena starts on the first call only. fuzzLongBlobOf(ptr, len) returns a filled blob, or nullptr after cleaning up a partial one. Harnesses then include that header in place of core/qx_mem.h, and other harnesses probably need the same swap.

Edge cases matter in the blob helper. A zero length has to work, because the stream harness passes size - 1, which can be 0. It must skip the copy then, since the resized buffer may be null. The length cast to uint32_t stays as it is, because each harness still caps its input size before calling the helper. A test should check that a one-byte input gives an empty blob without crashing. It should also check that the arena is set up exactly once across calls.